Two test files each carry their own identical copy of a helper that collects the message boxes currently visible among the application's top-level windows. The copies can drift apart. The tests should share a single definition, so that any fix to how visible dialogs are found reaches every test that relies on it.

Both test files define VisibleBoxes inside an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a QMessageBox and that isVisible() reports as shown, and returns them as a QList<QMessageBox*>. The two bodies match word for word, and probably other tests will want the same lookup. Instead of keeping the copies in step by hand, I am moving the function into a small shared header and including it from both files.

Since each copy currently sits in an anonymous namespace, the shared version has to be declared inline, or its definition must live in one translation unit, so that linking two test binaries or one combined binary does not hit duplicate symbols. The header also needs its own includes for QApplication, QMessageBox and QList rather than depending on what the including files pull in first. I should check how the test build finds headers so that the plain include path resolves. The behaviour must stay exactly the same: only visible boxes count, and hidden or non-box top-level windows are skipped. The existing tests that call VisibleBoxes should pass unchanged.